Today, when the server reaches its total or per-address connection limit, it evicts whichever connection has been idle longest. A client that trickles in partial request heads can therefore keep its slots, and a new client may be turned away or left stalled. Any new client should always get in, with the slowest, least-complete waiting connections dropped first. Handlers doing long work should also be able to notice when their client has gone, so they can stop. When no thread can take a request, the 503 reply should be configurable rather than fixed plain text.

Right now the header comment promises only that, at `maxConnections` or `maxConnectionsPerAddress`, the connection idle the longest makes way for the new one. Idle time is the wrong measure. A connection that drips a byte of its head now and then never looks idle, so it keeps its slot while honest clients wait. I want the victim to be the waiting connection whose head is least complete, and among equals the one that has waited longest. That way an arriving client always gets in. It only works if new connections' heads are read immediately, so I also need to drain the kernel's accept queue in batches and read each head right away. Otherwise the pool cannot compare how complete each waiting head is.

For handlers, `Exchange` currently holds only the stream and the request. I'll give it a reference to the `ConnectionPool`, forward-declared here, and add `clientGone()`, which returns an atomic flag. The pool is probably what watches the socket while the handler runs. A half-close after the request counts as gone, and I'll state that in the comment so handlers know. Every place that builds an `Exchange` needs the extra argument, and that still needs a look.

`setBusyReply` lets the embedder choose the content type and body of the 503 sent when no thread can be started and none is free. It must be set before serving, since threads read it without locking. Tests should cover these points. At the limit, a slow, partial-head client is the one evicted, not a fresh one. The flag turns true after the client closes. A custom busy reply is actually sent.